The bit spreader tests have grown repetitive. Two separate tests check the same behaviour, a chunk in which the hidden stream ends, each with its own copy of the setup and expected-bit arithmetic. Only one of them checks that no stray work-buffer bytes leak through and that no extra random bytes are drawn. Other tests overlap with coverage that probably exists elsewhere. I want the ending-chunk behaviour checked once, for both shapes, with every guarantee applied to both, and the overlapping tests dropped, so the suite is shorter and easier to change without losing coverage.

Two tests in this suite cover the ending chunk. SecondCarrierTakesTheLastStreamBitsThenRandomBits uses a 1000-byte stream split as {b - 5, 1000, 5} with b = 8000. It checks that the first five data bits are the stream's last five bits and that the rest come from 126 random bytes. RandomFillCoversEveryByteTheEndingChunkSpans uses a one-byte stream split as {5, 12, 3}. It first fills the work buffer with 0xFF, so a fill that is too short would show up. It also checks that after the chunk the random source is exactly where a copy would be after three draws. The first test guards against neither problem. So one case is stronger than the other, and each has its own hand-written expectations.

I'll merge them into one table-driven test. Each row holds the StreamShare, the stream length in bytes, and the number of bytes the chunk spans. The loop body does the full set of checks for every row. It poisons that many work-buffer bytes, copies the RandomSource and draws the expected fill from the copy, builds the ChunkSource, and reads carrierBits data bits. Each bit must match the stream at startBit + k while k is below streamBits, and the fill at (startBit % 8) + k after that. At the end one more draw from the live source must equal one from the copy, which pins "every spanned byte, and no more." This gives the 126-byte case the poison and over-draw checks it lacked. I prefer a table to a shared helper called from two tests because the rows make clear that the two cases differ only in geometry.

One detail from the old code needs care. Both tests overwrote fill[0] with the stream's last byte before comparing. In the new comparison, fill bits are only read for k at or beyond streamBits. For the rows here that means bit position 8 or more: 3 + 5 in the first row and 5 + 3 in the second. Byte 0 of the fill is never consulted, so the overwrite can go. If a future row put the stream's end inside the first spanned byte with fill bits after it, that reasoning would need another look. Using ASSERT_EQ inside the bit loop, with k streamed in, keeps a failure readable and stops the flood after the first mismatch.

AssignmentSplitsTheStreamInListOrder tests assignStreamBits directly: a {b - 5, 1000, 0} list with shares split in list order. SinkWriteFailureIsReported drives FaultyFileSystem into a write failure and expects kCouldntWriteTempFile. I'm dropping both as overlap. That is only sound if list-order assignment and the temp-file write failure are exercised elsewhere, probably through session-level tests. I still need to confirm that before relying on it. Once the sink test goes, nothing here uses FaultyFileSystem, so its include goes too.

This sits alongside similar tidying in neighbouring suites. The hidden-stream writer refusals become one table of path and expected message, and the carrier list gains a table of offers and outcomes. The approach stays consistent: one table per behaviour, every guarantee checked on every row.

The merged test should pin down four things. Stream bits come first and sit at the right offset even when the chunk starts mid-byte. Random bits fill the rest, aligned to the same bit phase. No poisoned work-buffer bits survive. Exactly the spanned number of random bytes is drawn, checked on both a long, byte-misaligned chunk and a tiny one whose data bits straddle three bytes.